The permutation-test comparison export reads the pairwise comparison type as a raw integer from the session and compares it to the magic number 1 to choose the "Coincidence" or "Parallelism" header. The header should come from the named pairwise-type setting instead. That keeps this writer consistent with the rest of the code and makes it clear which mode is meant.

In kmTextPermTest::WriteComparisonExportFile, the last header cell is chosen with Session().GetInt(kmOptPairwiseType) == 1. A 1 gives "Coincidence" and anything else gives "Parallelism". The 1 stands for the coincident model, but nothing in this file says so. Other readers of the same option are moving to the typed kmPairwiseType enum, read through Session().Get<kmPairwiseType>(), which maps kCoincident to 1 and kParallel to 0. I'll make this writer do the same, comparing against kmPairwiseType::kCoincident and including the kmComparisonType header.

I keep the test as "equals coincident, otherwise parallelism" rather than "equals parallel". That way a stored value other than 0 or 1 still produces the same header as today. The header text must not change, because exported files probably feed other tools. A test should check that pairwise type 1 writes "Coincidence" and type 0 writes "Parallelism" in the comparison export header.